The paint comparison in this benchmark is not fair between the two sides. Whichever side paints second starts with its window buffers still warm from an earlier paint, while the other side paints straight after a fill of a hundred thousand items has pushed its data out of the processor's caches. The paint figures therefore measure cache state and step order, not rendering cost. Each side's measured paint should start from the same cold-cache condition, whichever side runs first. The header describing the paint step should also say what it actually measures.

Today the run loop goes through a helper lambda, both, that measures one side's work and then the other's, and swaps the order every other run via theirsFirst. For fill that alternation works. Between fill and paint, though, QCoreApplication::processEvents() runs, and that lets one side's deferred first paint happen in the event loop. That side's buffer is then warm in cache. The other side's measured paint comes right after the other side filled its hundred thousand items and evicted its buffers. So even with the order swapped, the two medians in paint are not comparable. The header comment also still calls paint "the first paint of the window", which is not true for a side whose first paint already happened in processEvents.

Reordering steps or dropping processEvents would only shift which cached state each side inherits. Warming both sides with an extra unmeasured paint is another option, but the hot-cache figure is less representative of a paint after real work. I would rather make every measured paint start cold: before timing, write and read back a scratch block much larger than any last-level cache. I plan a static 128 MiB buffer touched at a 64-byte stride, one byte per likely cache line. I keep a static running sink fed from the reads so the compiler cannot drop the loops. The buffer is static so it is allocated once and not counted again. Eviction runs outside Ms so its cost never enters the timing.

To keep this in the shared helper, both gets an optional cold parameter that defaults to false. An inner measure runs the eviction and then times the call, so fill, hit and scroll behave exactly as before and only paint passes true. Each side gets its own eviction right before its own paint, so the order swap no longer matters for paint. The header comment for paint should say that it paints the whole window from evicted caches and point to Evict.

To check it, I would see that paint medians for each side stay consistent when the order alternates, and that the other steps' numbers do not change. 128 MiB is an assumption about cache size. It probably needs raising on machines with very large caches.